Backups are placed relative to the program's installation folder. When the program sits in a read-only location, or the backup folder set in the configuration cannot be written, the backup dialog and the backup taken when closing either fail or raise the same error every time. The default backup folder should sit beside the database (or the data folder when no database is open). A set folder that cannot be written should be reported once per run, with the choice of picking another folder or falling back to the default.

Right now the backup dialog's prepare() resolves the folder setting against programDir(), which means the program directory, or the current directory when there is no system. It fills the field and, when ensureFolder fails, shows S(656) with the path. chooseFolder() and backUp() resolve the typed text against that same base. The close-time backup elsewhere also resolves against the program directory and never checks that it can write there. Installed programs often cannot write beside themselves, so the default BACK folder is wrong. On top of that, the same message comes back every time a backup is attempted.

The other code now offers backupBaseFolder(), which is the database's own folder or the data directory, and usableBackupFolder(), which asks at most once per run about a set folder it cannot write and remembers which folder it reported. I drop the local programDir() helper and resolve against backupBaseFolder() everywhere in this dialog. In prepare() I stop calling ensureFolder myself and take the folder from usableBackupFolder(). The field keeps the setting exactly as the user typed it while that setting is the folder in use. I compare the two with QDir::cleanPath so a trailing slash doesn't count as a difference. If the user cancels, the folder is empty; with a setting I still show the setting, and otherwise the native form of currentBackupFolder(). When the user picks another folder or accepts the fallback, the field shows the native path of what will actually be used, not the stale setting.

Tests should check several things. With no setting, the default folder follows the database path. An unwritable set folder is asked about once and then quietly replaced by the default. Choosing a folder stores it in the setting. Cancelling leaves the close-time backup returning false.